Tests and benchmarks reach straight into the catalogue's `MainDB` and `ThumbsDB` connection members to seed rows and inspect the SQLite tables. That ties them to the catalogue's internal layout. The raw connections should be able to stop being public without every test fixture and benchmark breaking, while tests keep the same direct database access.

Right now this script-wiring test seeds `TagsTree` rows by calling `C.Db->MainDB->Exec(...)` directly. The other fixtures do the same thing: the convert and watch tests, and the benchmarks with their transactions, prepared statements and `LastInsertRowID`. They all dereference `MainDB`/`ThumbsDB` on the catalogue object. The watch test even calls `QueryExists` through the catalogue instance. I want test access to go through one place, so the members can stop being public.

I'll use a shared test-only header, included where needed, that exposes free helpers `MainDB(catalogue)` and `ThumbsDB(catalogue)`, plus `QueryExists`. `MainDB` and `ThumbsDB` each return a connection reference. I prefer this to adding public getters on the catalogue, because getters would keep the connections visible to production code. Call sites change from `->` chains to `.` on the returned reference, and the SQL text stays identical. The existing assertion that `UsageCount` reaches 4 after `CountCategoryUsage` should still pass unchanged. It shows the helper hands back the same live connection.